The unit-conversion constants (mm/yr to m/s, metres per kilometre, metres per Myr per mm/yr) are currently reached through the periodic solver's namespace. Tests and the parameter code both pull them from there. They should live in one neutral, shared place that other solvers and tests can use without depending on the periodic model. Results must not change.

At the moment the tests set velocities with periodic::mmPerYearPerMetrePerSecond. On the other side, parameterError and toProblem use the unqualified mmPerYearPerMetrePerSecond, metresPerKilometre and metresPerMyrPerMmPerYear, so those constants probably sit inside the periodic namespace. That ties generic physics conversions to one model. I'm moving them into a units namespace, and every caller qualifies them with units::. In toProblem I'm also swapping the bare division for a named helper, metresPerSecondFromMmPerYear. It says which way the conversion goes, which the raw ratio never made obvious.

In the tests I keep the explicit division by units::mmPerYearPerMetrePerSecond rather than calling the helper. That way they check the constant directly and stay independent of the helper. The numbers must come out the same. The conduction-limit test with 1e-9 mm/yr and the refinement test at 5 mm/yr should pass unchanged. Any other reference to the old periodic-qualified names still needs a search so nothing is left behind.